On HiDPI screens the skin bitmaps (dialog background, skin buttons, list icons) are loaded at one size only and come out blurry or blocky when scaled. They should use sharper 2x pictures where the screen needs them, and fall back to the plain pictures when no 2x file exists.

Today `bitmapPath(int id)` always builds ":/bitmaps/<id>.png", and `loadBitmap(int id)` wraps that in a QPixmap at ratio 1. A window on a screen with a device pixel ratio above 1 therefore upscales a 1x picture. I want a second `loadBitmap` overload that takes the caller's `devicePixelRatioF()`. It maps that ratio to 1 or 2 and asks for "<id>@2x.png" when the ratio is 2. If that file is missing, it falls back to the 1x load. Otherwise it sets the pixmap's device pixel ratio explicitly, so the result does not depend on how the image reader reads the "@2x" suffix. The existing one-argument `loadBitmap` stays as it is for callers that don't care.

A screen at 1.5 also gets the 2x picture, scaled down, which is why callers add SmoothPixmapTransform. I expose `bitmapRatio` so the dialog and `CSkinButton` can tell in paintEvent that the window has moved to a screen with another ratio, and reload. `CSkinButton::sizeHint` must switch to `deviceIndependentSize`. The list icons should carry both the 1x and 2x pixmaps. Tests should pin down the path for ratios 1 and 2, the 1x fallback, the ratio set on the returned pixmap, and that ratios like 1.25 map to 2.